The command-line reports tool for the cash program has daily and period reports, but no annual report. Scheduled jobs need the annual table too, including a PDF copy. The tool runs headless, so it must produce that PDF without a display and without filling the job's error output with spurious warnings.

Right now main builds a QCoreApplication and registers only cli::dailyCommands() and cli::periodCommands(). The annual commands are declared next to those in the command header, so main has to append cli::annualCommands() as well. The harder part is --pdf. Drawing the annual table needs fonts and a paint device, and a bare QCoreApplication does not give that. So main has to become a QGuiApplication. These jobs run without a display, so I force QT_QPA_PLATFORM to "offscreen" before the application object is built. I considered only setting it when no platform is already chosen. But a scheduled job should behave the same everywhere, so I overwrite it.

The offscreen platform warns when XDG_RUNTIME_DIR is unset, which is common under job schedulers. Qt falls back to a directory of its own anyway, so the warning is just noise. I install a message handler that drops only warnings starting with that text and passes everything else to the previous handler. That handler must be installed before the app exists. Tests should check that the annual command is listed in the usage text, that --pdf produces a file with no display available, and that other warnings still come through.